When saving a replay fails, the save is supposed to remove any directories it created along the way while leaving everything else untouched. One case has no coverage: the target sits inside a folder the user already made and that is still empty. That folder belongs to the user and must survive the failed save even though it holds nothing. Cover this case so it cannot regress.

The test ASaveThatFailsLeavesNoDirectoryItCreated builds a fresh folder holding "kept/r2.rpl/inside" and the file "plain". For each case it snapshots the tree with treeOf, calls saveReplayToFile with a path that fails, and presumably compares the tree afterwards with the snapshot. Every existing case has new folders created under something that already has content. None checks a pre-existing empty directory. A cleanup that simply climbs upward and removes empty parents would delete such a folder, and nothing catches that today. Whether saveReplayToFile tracks exactly which directories it created, or only prunes empty ones, still needs a look. If it only prunes empty ones, it will need to change so it removes only what the save itself made.

I add an "empty" directory to every case's fixture, created before the snapshot. Every case then also confirms that "empty" survives, and the snapshot will show "empty" as an entry in the tree. I also add a case whose path is "empty/" followed by 300 'x' characters and ".qvr". That name is too long for a file, so the parent already exists and the open fails with "failed to open replay file for writing". The tree must then still list "empty". The fixture comment on path gets longer to mention the new folder, so I move it above the field.